The read operations on ApiService carry names that confuse callers. getItens is a misspelling. getPayment returns a list of a company's payment methods, and getCredit returns the card brands from the payment_method_flags endpoint, but neither name says so. The get prefix adds nothing on calls that all take a callback. I want the catalogue and people reads to take plain, accurate noun names, and the payment and card record types to be named the same way. The endpoints, queries and results must stay exactly as they are now. The goal is code that reads correctly at every call site and in the tests.

Each of these ApiService reads is a thin wrapper. It builds a target, sometimes through withQuery as in the items search, then hands it to fetchRecords or fetch with a parser lambda and the callback. The barcode pair follows the same pattern. The int64 overload refuses a negative value through refuseLater. The string_view overload parses its text with barcodeNumber, reports text that is not a number, and otherwise forwards to the int64 overload. None of that behaviour is in question. The trouble is the naming. getItens carries a typo. getPayment and getCredit name neither what comes back nor the endpoint they hit (company_payment_methods and payment_method_flags). The Payment and Credit types, and their paymentFromJsonArray and creditFromJsonArray parsers, inherit the same vagueness.

I'm renaming the methods to nouns that match their results: items, products, productsByBarcode, services, professionals, paymentMethods and cardBrands. A get prefix says nothing here, because every one of these calls is an asynchronous fetch. For the last two, a bare rename of the method would leave the signatures saying std::vector<Payment> and std::vector<Credit>. That would keep the muddle alive at every call site. So the element types become PaymentMethod and CardBrand, and the parsers become paymentMethodsFromJsonArray and cardBrandsFromJsonArray. The models and parsers live elsewhere and have to change with this file. I also need to check whatever else uses Payment or Credit, probably the payment screens and the sale flow. The header's includes are probably being reshuffled at the same time (a payment_entry header moving under a payment directory, among others), so the include list needs a look as well.

Both productsByBarcode overloads keep the same name. The string_view one must now call productsByBarcode(*number, ...) so it still reaches the int64 overload. If the inner call kept the old name it would not compile, but a careless edit here could route to the wrong overload. The BodyForm choices stay as they are: U for most calls and D for the users list. So do the target strings, including the empty "search=" that items sends when search is nullopt. The sales operations follow the same convention in the header; postSales becomes createSale. That is out of scope for this file, though it matters for the tests.

I'm not adding deprecated forwarding aliases under the old names. The callers are internal, and aliases would keep the misleading names alive. Every caller gets updated in place: view models, the operation-row table in the request tests, and the faults test cases whose labels quote the method names.

The tests should pin down that each renamed call still sends the same method and target. That means items with "corte & barba" encoding to search=corte%20%26%20barba, items without a search sending search=, and a barcode with leading zeros arriving as barcode=7891234567895. Each call should still decode its fixture to the same summary. The fault cases should keep their kinds: Parse for null content on productsByBarcode and Network for a dropped professionals call. Finally, the paymentMethods and cardBrands rows need to decode into the new types.